The drill cannot be used with a screen reader. The verdict after an answer, the next problem, the "take a rest" message at the question limit and the answer shown by Ctrl+Z all appear only as label text, so a listener hears nothing when they change. Each user action should tell the screen reader what it put on screen, once, in a fixed order with the verdict first. The spoken problem should not include the header's colons. Separately, starting a drill should show the opening score line itself rather than leaving that to the caller.

Right now DrillEngine writes to the window only through DrillDisplay's setText, setVisible and appendLog. It also writes the header into grp4 and three debug lines into the log. checkisgood writes kCorrect or kWrong into lbl2 and the score into lbl3. answerText only returns a string, and the caller decides where it goes. None of this reaches assistive technology, because a label changing its text is not announced.

I could have the Qt side watch the labels and speak whatever changes, but that would speak the wrong things. lbl6 passes through kWaiting before it gets the equation. The score line changes on every answer. The window has no way to tell which update is the one that matters. The engine does know, because it chooses what to show. So I am adding a pure virtual announce(Announcement, text) to DrillDisplay, with four kinds: Verdict, Problem, Rest and Answer. The engine calls it at exactly the points where it sets the meaningful text. Every implementer has to follow: the window's Display, the tests' recording display, and the benchmark's Sink, which gets an empty override.

For the problem I build the equation once into a local string. It goes into lbl6 and also into the announcement, so what is spoken cannot drift from what is shown. The spoken form is kSpokenBefore, the number and kSpokenAfter, then the equation, without the header's colons, because a reader would pronounce them. In the limit branch, gett builds the rest sentence once, sets lbl3, announces Rest and returns early, so no Problem follows it. checkisgood announces Verdict on both branches right after setting lbl2. A new showAnswer sets lbl2 from answerText and announces Answer, so Ctrl+Z has one entry point. answerText contains '\r'; the interface comment says the announcement breaks on it just as the shown text does. The order should come out as verdict then problem, presumably because submit judges before it calls gett. A wrong answer gives a verdict only, and an empty submission gives a problem only.

While I'm here, the literal strings move into the texts namespace: the rest sentence, the header, the score parts, the answer prefix and the log labels. They must stay byte-identical. The existing tests expect "已经做了1道题了,休息吧." and "正确答案\r" plus the answer, and scoreText still has to join its two parts across a '\r'. start now puts kScoreStart into lbl3 itself, so the Scoring fixture no longer has to fake it. The limit of 25 becomes kStartQuestionLimit in the state header, used both at start and as the DrillState default.

The tests and the benchmark reach into state() to change settings, so I'm adding setters. setOperationMode maps a mode of 0 to OpAdd, because an empty mode would leave no operation to draw. It returns whether the request was honoured, so the caller can uncheck nothing or put the switch back. The test uses setQuestionLimit, which has to exist in the header. I'll also mark the benchmark's loop variable [[maybe_unused]] and fix the include paths to be rooted at the project.

The tests should pin down, for each action, the exact sequence of announcement kinds. A right answer gives Verdict then Problem. A wrong answer gives Verdict alone. A skip gives Problem. A right answer at a limit of 1 gives Verdict then Rest. Peeking gives Answer. Each announced text should contain what the matching element shows: lbl6 for Problem, lbl3 for Rest, lbl2 otherwise. That catches any drift between what is spoken and what is displayed.